When I run `download --from coord --to mapa`, the tool opens the device and receives all the data. Only then does it find that this conversion pair does not exist. It exits with 1 and leaves a `.part` file behind. An unsupported `--from`/`--to` pair should be rejected at once as a usage error (exit 2), with a clear message and no device access or partial file. A conversion that really fails should still keep the received data.

Right now `download` seems to treat an unknown conversion pair like any other conversion failure. It receives everything into `out.map.part`, tries to convert, gives up with exit 1 and keeps the part file. The existing test even relies on this: it uses coord→mapa as the "cannot run" case. The real cause is that the pair is only checked inside the conversion step, after the transfer. I'll check the pair against whatever decides which conversions exist before the device is opened. It should fail with exit 2 and the message "no conversion from 'coord' to 'mapa'". The other option the code suggests, keeping the after-transfer failure and only improving the message, still wastes a whole transfer and makes the user resend.

The result type probably needs to tell "no such conversion" apart from "conversion ran and failed". That is likely why `ConvertResult::ok` becomes a method, and every caller in the tests has to move to `ok()`. That still needs checking across the project. In the test, I point the refused case at `/nonexistent`, which shows no device is touched, and I assert exit 2, the message, and that `out.map.part` does not exist. The keep-data path needs a real failure now. I'll use coord→kof with the output path already created as a directory, expect exit 1, and expect `out.kof.part` to hold the 20 received lines.